When a report is saved as PDF or spreadsheet, the save dialog proposes a file in the program's "Temporario" folder named only from the kind and the date and minute, such as PDF_ddMMyyyy_HHmm. That name is easy to predict. The folder and the saved file are also left with whatever permissions they happen to get. Reports carry customer data, so other users on the machine may be able to read them. The folder and the saved file should belong to their owner alone, and each proposed name should be impossible to guess, even for two saves in the same minute.

Today `arquivoGerar` creates the "Temporario" folder with a plain `QDir().mkpath`. It then builds the proposal from a "PDF_" or "XLS_" prefix and the current time as ddMMyyyy_HHmm. The only thing that varies is the minute. A PDF and a spreadsheet made in the same minute differ only by prefix and extension, and anyone who knows the clock can work out the name ahead of time. Nothing narrows the folder's permissions, so a folder created under a permissive umask, or one already there and left open, stays readable by others.

In the frame I narrow the folder to owner read, write and execute on every call, not only when it is first made. That way a folder left open earlier is corrected too. I add an underscore and a random part from `QRandomGenerator` after the timestamp, probably a 64-bit value written as 16 lowercase hex digits. I keep the existing prefix and timestamp so the name still reads naturally in the dialog. The saved file itself, vendas.pdf in the test, also has to end up without group or other bits. I still need to check how the PDF and XLSX writers create their output, and narrow the file after writing if they don't already do so. The DANFE path now writes owner-only as well, and I want this report path to match.

This test should pin down several things. The proposed PDF name matches PDF_, eight digits, underscore, four digits, underscore, sixteen hex digits, .PDF, and the spreadsheet name matches the same shape with XLS_ and .XLSX. The folder's permissions masked with all group and other bits come out empty, and so do the saved file's. The random section of the second proposal, taken as section 3 of the complete base name split on '_', differs from the first. That last check catches a suffix that is fixed or seeded the same way on each call.

The checks rely on POSIX-style permission bits. Qt only approximates these on Windows. This test already runs `pdftotext` and `unzip`, so it probably only runs where those bits mean something. I'll keep the permission assertions as exact masks against an empty set rather than comparing whole permission values. The owner and user bits Qt reports can vary by platform.